When a serial port fails to open, the error is often misleading: the reported number can be wrong, and nothing says what to do about it. A port that was unplugged looks the same as a name that never existed. Adapters lacking something a transfer needs also go unmentioned. Users need accurate causes and a hint toward the fix.

Today Open clears errno, calls QSerialPort::open and reads errno afterwards. OpenErrorCode then guesses: a PermissionError without EACCES or EPERM becomes EBUSY, and zero becomes EIO. Qt does not reliably leave the system's number in errno, so the report is partly guesswork. In the source file I ask the system again by opening the device path myself, and I add advice text built from the code and the device. A good piece of that advice is whether the name was in the port list. A failed open of a listed port probably means the device went away, while an unlisted one may never have existed.

So the link has to remember the listed names. I add RememberListedPorts and a set, listedPorts_. Main calls it from the lambda that rebuilds the list each time the user opens it. Advice and the new AdapterWarning override probably need to read system files about the device, so the link holds a TSystemFiles. I still need to check how it is constructed.

Tests should pin down that SetupPort logs a non-empty warning from the fake link and logs nothing for an empty one. They should also check that the port combo rereads its list on opening.